Keyboard users can't see where focus is on the checkable chip-style buttons in the setup Health screen. Other glass controls are getting one shared keyboard-focus ring, and this toggle should show the same ring when reached by Tab. It should also respond to Return like the rest.

This small checkable button in the Health setup area sets its cursor, checkable state and a semibold 12-point font. It draws no focus indication of its own. So when someone tabs onto it, nothing on screen says so. The project is moving every glass-look control onto one shared focus ring. It draws an accent ring just outside the control's shape, shows only for keyboard-originated focus, and lets a ringed button take Return/Enter like Space. Hand-drawn focus strokes, like the one in FeatureSwitch's paintEvent, are going away.

So I include the shared header and register the button with FocusRing::follow. The shape is the whole rect() with a corner radius of 4, matching the similar chip button used in the findings screen. A lambda, not a fixed rectangle, lets the ring track resizes. Tests should check the ring appears after Tab and not after a click, and that Return clicks the button only while the ring shows.